Every time the archive editor opens, it follows the next field of every chain in the archive to learn which blocks are in use, so that commits can reuse blocks from the free list. For a large archive and a small edit, that walk costs far more than the edit itself. By default, small edits should simply append and leave the walk out. Freed blocks should still join the free list, and a commit large enough to justify the walk should prove the list and reuse it. Callers should also be able to ask for reuse always or never. Crash safety and the rules for untrusted free lists must hold in every mode.

Right now DatEditor::open reads the header and directory and then follows every chain's next fields, which gives it a full picture of used blocks. With that picture, commit() takes free-list blocks before it grows the file, and it discards any free list it cannot trust. The existing tests assume this. UntrustedFreeListsAreNeverUsed expects free_list_discarded to be set for every kind of break, and CommitsReadBackAndReuseFreedBlocks expects freed blocks to come back on the next commit.

The cost of that proof grows with the archive, not with the edit. Replacing one 300-byte file in a big archive still walks everything. I could cache the used-block map somewhere, but that adds another structure that has to stay correct through power cuts. Dropping reuse altogether would let the file grow forever. So I'm adding an option with three modes. The default reuses only when the commit's new chains need at least a sixteenth of the blocks the archive holds, because then the walk costs no more than a few times what the commit writes anyway. The other two modes are always and never. In always mode, open() does the walk up front, as it does today.

Appending changes what happens to the free list. A list that has not been proven is never used. Blocks a commit lets go are pushed onto its front, so the header's free_count keeps growing over small commits. Once a worthwhile commit proves the list, it can use every one of those blocks. Some breaks can be seen in the header alone, without a walk. Even an appending editor must still discard the list in those cases. Other breaks it should leave alone, because it never reads or uses that part of the list. In the test's table of breaks, index 4 is the one the header shows.

There is a subtle edge case. Another writer may have two directory entries naming the same chain. An editor that has not followed every chain could free that chain when one entry is replaced, and the other entry would then read garbage. In both never and always modes, replacing one such entry has to free nothing and count the blocks as leaked. A later always-mode commit must then leave the surviving entry's data intact.

The existing reuse test now has to ask for always mode explicitly, since the default no longer reuses. The power-cut suite should run every edit twice, once proving and reusing, once appending, because the two modes write different blocks in a different order.

For the new test, I build 40 files with 256-byte blocks. Two 300-byte commits in the default mode should reuse nothing, free something, and leave free_count equal to the running total. Then an 8000-byte commit in never mode frees the directory nodes it replaced, and the total goes up by that much. Next, an 8000-byte commit in the default mode should reuse exactly that total, and free_count afterwards should equal only what that commit freed. In the untrusted-list test, discarding should happen in always mode or at the header-visible break. The problem text should be non-empty exactly when the list is discarded, reuse should stay zero, and the archive's contents should match the expected files in every case.